Screen tests change shared game globals and then restore them by hand. Each fixture keeps its own list of what to snapshot and put back, and those lists differ and miss fields. One test can then leak state into the next. Restoring should be uniform and complete across all screen tests.

Today the SettingsScreen fixture copies vsync, fullscreen, antialiasing, maxFps, audioVolume, musicVolume and difficulty into const members when it is built. Its TearDown writes them back and calls applyDisplaySettings(false). The Menus fixture does something similar with fixed values: appRunning = true, difficulty = 1, bossFightUnlocked = false. One menu test also saves and restores playerColor by hand. These lists drift. The menu fixture assumes default values instead of the real prior ones, and nothing covers runActive, showMainMenu, showDeathScreen or the RGB skin flags.

In the shared test helpers I'm adding a single kept-state object. It snapshots every one of these globals through a variadic helper that ties the references back to a tuple of copies and reapplies the display settings. The per-fixture members and TearDown bodies can then go. SettingsScreen keeps only its SetUp.

How that object gets attached to the fixtures still needs a look. It is probably held inside the shared driver, so the fixtures no longer own any restore code. The Menus fixture keeps stopping buttonSound, since a sound is not state to restore.

A test should pin down that settings changed in one test do not show up in the next.